The batch loop in the daemon hands free malloc memory back to the system on a timer, at most once every ten seconds. Each release costs every core a TLB flush, and the arena cap set at startup already keeps memory bounded. The loop should stop doing this periodic release and leave memory to the capped arenas.

Right now `CVivaz::run` calls `releaseFreeMemory` after every `runPass`. That function checks `m_memoryReleased` against `kMemoryReleaseInterval` (10 seconds) and then calls `malloc_trim(0)`. Its own comment names the price: every release flushes the TLB on every core. The start-up code already limits glibc to `kMallocArenas` (4) arenas, and its comment says that keeps memory bounded. So the trim probably buys little on top of the cap while still charging that cost regularly. I would rather drop the mechanism entirely than tune the interval. A longer interval still pays the cost, and the cap is the real bound. `MALLOC_ARENA_MAX` in the environment still overrides the cap, so an operator can still adjust it.

Removing it touches several places. In the header I drop the `releaseFreeMemory` declaration, the interval constant, the `m_memoryReleased` member and the `<chrono>` include. In this file I drop `<chrono>` and `<malloc.h>`, after checking nothing else here still uses them. In the arena comment I delete the sentence that points at `CVivaz::releaseFreeMemory`. A test, or at least a soak run, should confirm that resident memory stays bounded under sustained load without the trim, and that the loop still stops cleanly when a signal arrives.